The hub window is slow to appear. Its background and button skins, and its tray icon, are only read from disk once the window is being built. When this copy is the only running hub, those files should already be on their way while the application starts, so the window shows sooner.

Right now, main takes the instance lock quietly and, if it gets it, opens the shared database early, before the QApplication exists. The window's pictures get none of that head start: the first LoadPicture call for each file reads it at the moment the window needs it. To fix this, the hub header has to expose the list of files the window and tray show first. Main can then hand that list to ReadPicturesAhead right after QApplication is made, since that must not be called earlier. I only do this when the lock was taken. If another hub holds the lock, this start ends with the "already running" message, so reading pictures would be wasted.

The list should come from the same button table (close, BIMG1–7 and Set skins) and background file that the window itself uses, so the two cannot drift apart. That table therefore moves to file scope. The forward declaration of QLockFile also goes, because the instance lock is now platform::InstanceLock. The lock callers and LockFailureText switch to its Result values accordingly. I also split the lookup card's construction into its own buildLookupCard.

A test should check two things:
- StartPictures lists every skin and the background, in the order they are used.
- A picture read ahead comes back identical to one read directly.